The simulation panels have no way to save what they show as a document. A user who has calculated a loan wants to keep or hand over the figures and the repayment schedule as a PDF. They should pick where it goes through a normal save dialog, with a sensible file name already suggested and starting in their documents folder. The scripted test runs also need to drive this dialog the same way they already drive the household-file and workbook dialogs. That way the new command can be tested without anyone clicking.

QtPlatform already answers two file dialogs. chooseHouseholdFile opens or saves a household file. chooseWorkbookFile picks where a workbook copy goes. Each begins with the same scripted branch. If m_scripted is set, it takes the next path queued through queueFileChoice. If the queue is empty, it logs a failure such as "a workbook save dialog nobody chose a file for" and returns empty, which stands for the user cancelling. Apart from the failure text, only the real-dialog part differs between the two. Outside scripted mode, chooseWorkbookFile starts in the documents location with the suggested name joined on.

Now the panels are getting chart, print and PDF buttons, and the PDF command needs a third dialog with the same shape. I'll add choosePdfFile as another override of the platform interface. Its live branch mirrors chooseWorkbookFile: it starts from DocumentsLocation plus the suggested name, titles the dialog "Desa en PDF", and filters on "Documents PDF (*.pdf)". The caller builds the suggested name from the panel's place, so this function just passes it along. Copying the scripted block a third time would be the obvious route. Instead I'll lift it into a private scriptedFileChoice that takes the dialog's description. All three overrides then reduce to one line when scripted. The failure text comes from joining the description with " nobody chose a file for". The household messages are still "a save dialog …" and "an open dialog …", and the workbook one is unchanged, so existing expectations hold.

In the header, I'll update the queueFileChoice comment to name all three dialogs and declare the helper. Since scripts can now hit several dialogs in a row, a pendingFileChoices accessor is useful, so a test can check that nothing is left unused. Printing shows no dialog in scripted mode, so a separate printed list in ScriptLog will record what was sent.

A test should queue a path and trigger the PDF command, then confirm the file choice was consumed. Triggering it with an empty queue should log "a PDF save dialog nobody chose a file for" and leave nothing written. The household and workbook failure messages should also be checked to show they are unchanged.